The instructor-sheet preview dialog's constructor initializer overruns the line-length limit that the project's formatter enforces. Other print-dialog and test files fail the same check. The code should be rewrapped to match the formatter's output so the format check passes. Behaviour must stay exactly as it is.

Today the TfrmAnteprimaIstruttore constructor passes everything to SheetDialog in one long first line. That line holds the owner, the object name "frmAnteprimaIstruttore", the window title, and Output::Preview. The page and fillNow follow on a second line. The first line runs past the column limit the formatter applies, so the format check flags this file. The sibling SheetDialog code and the document-print tests are flagged too, and they get the same treatment. Their short switch cases collapse onto one line, and long streamed test rows wrap onto several lines.

I'll put the object name on the opening line, move the title, output mode and page onto the next, and end with &instructorsheet::fillNow. It's simplest to run the formatter itself rather than hand-wrap, so the result matches what it produces. This is a whitespace-only change. The argument order, the title text with its leading space and the Preview mode must not change. The existing dialog tests should still pass, and the format check should now pass too.